Several statements in the answer-queue code, its tests and the file dialog are wrapped in ways that do not match the project's formatter. Examples are the AnswerKind loops, the key built in Push, the kind choice in DoModal and the QueuedAnswer comments. Running the formatter produces churn that hides real changes in review. The code should be laid out the way the formatter wants, with no change in behaviour.

Some lines in these files were wrapped by hand. The range-for over the brace list of AnswerKind values in the NamesRoundTrip test breaks inside the list. The same loop in AnswerKindFromName does the same. In Push, the make_pair line runs past the column limit, the ternary in CFileDialog::DoModal is aligned by hand, and the trailing comments on the QueuedAnswer fields use hand-chosen spacing. The formatter would rewrite each of these, so every formatting pass touches them.

I am only reflowing, not restructuring. Naming the list of kinds as a shared constant might look tidier, but it would add a new symbol and mix a refactor into a layout fix. Semantics stay the same: the same five kinds are visited in the same order, and the same key is built. The existing round-trip test and the "dialog" rejection check still cover it, so no new test is needed. Other hand-wrapped spots elsewhere probably need the same pass.